The metafile test helpers can only play a metafile back at the chart's fixed size (kW x kH). Tests of translucent layers that grow, or that sit over areas larger or smaller than the chart, need to play the recorded metafile back at another size and compare the pixels.

Today PlayedBack takes a metafile, or a stream holding one, and plays it into a white bitmap of exactly kW x kH by stretch-drawing it over that rectangle. The translucent layer work changes how layers are made. A layer now lies over a blend's rectangle and grows, it has a byte limit (SetMostBytes), and a group takes the series area. Tests for this probably want larger canvases, for example to push an area past the byte limit or to check a layer that grows past the old page. Playing such a metafile back at 320x240 would stretch it and blur the pixels the test compares.

I'll add width and height parameters that default to kW and kH. The stream overload passes them through to the metafile overload. Existing callers keep the same behaviour without edits. I'm choosing defaults over a second helper so the white fill and StretchDraw logic stays in one place. New tests should pass the same size the chart was drawn at. They should then check that blended pixels land where expected and that no stretching shifts them.